Altering a partitioned table whose own index file sits in a subdirectory of the data file's directory (for example "ix" below the data directory) falls back to the slower set-by-set rename. The engine's listed swap should take such sets whenever every file lies in the data file's directory or somewhere below it. It should still refuse files outside that tree and sets with segment files, so these swaps stay atomic.

In swap_table_files, I first try swap_sets. When that returns kUnsupported for a partitioned set outside a host, I fall back to swap_sets_renamed. The comment over that fallback says the engine refuses sets whose files lie "in several directories". That matched swap_partitioned, whose plain check required dir_part(name) == dir. The engine side is now loosening that check to name_below(dir, name, &rel). Files in the data file's directory or any directory beneath it then go through the listed note. A listed note holds only paths below the directory. A name that climbs out with "..", starts at "/", or has an empty or "." part is rejected and moves nothing. The fallback logic here does not change. The condition on rc, done, in_host and datno stays as it is. Only the comment needs to say the fallback now covers a file outside the data file's directory tree, or segment files.

Tests should cover both cases, a table in "." and one in "data", each with its index in "ix". In the "." case, "ix" lies below the data directory, so the listed swap takes it. In the "data" case, "ix" is a sibling and so lies outside, and the set is renamed set by set. Either way, every record and the new field should survive, and each directory should hold only its own set's files.